This updater header does not match the project's formatting conventions. Its includes are out of alphabetical order, both the local headers and the standard ones. A trailing comment on one result value and the alias for the device-seen callback run past the line length the rest of the code keeps to. I want the header brought into line so an automatic format pass leaves it alone and later reviews show only real changes.

The header includes UpdateFile.h ahead of OpenStep.h. Among the standard headers it puts vector before optional and string, so neither group is sorted. The doc comment on UpdateResult::NotAnswered runs long on one line, and so does the Seen alias, a std::function taking a SeenDevice and a vector of strings. The project's formatter probably sorts includes within each block and wraps at a column limit, and it would flag all four spots. I am doing only what that formatter would do. I swap the two local includes and move vector after string. I wrap the NotAnswered comment onto a second doc-comment line aligned under the first. I break the Seen alias after the equals sign.

I leave the include blocks where they are. Reordering only within each block keeps the link/ headers after the local ones. Nothing changes in meaning: the enum values, their order, Done, Seen's signature and the Updater constructor all stay as they are. No test is needed beyond the build still compiling. A format check over the header should now come back clean.